Form fields whose texts are saved into the program's files are only checked for characters outside the code page. A field can still accept a control character, a pasted line break, or a tab where the file cannot hold one. Such a line would not read back as it was typed, so these texts should be refused when they are entered, with a message naming the character.

Today FieldTextsStorable runs Cp1252::refusal over each field's text. That check only asks whether the code page holds every character. A control character like U+0001 or escape is in the code page, and so is CR/LF from a paste, so these pass. Once written, the line breaks apart or comes back changed when read. The check should follow the same rule the file readers and writers keep, so I'll call Cp1252::lineRefusal in its place. That rule also refuses control characters and line breaks, and it names the offending character with its code, or names the line break. Not every file refuses tabs, so I'm adding a tabAllowed parameter that defaults to true. Existing callers keep compiling and accept tabs as they do now. Callers whose files can't hold a tab still need a look, so they can pass false.

When a field is refused, the behaviour stays as it is: the message is shown, that field gets focus, and the function returns false. In a test I'd set MessageBoxHook and check several cases. Plain CP1252 letters with the euro sign are taken silently. Control characters and the undefined byte 0x81 are named by their code. A tab is accepted or refused depending on the flag, CR/LF is named as a line break, and λ is refused. When a text is refused, there should be exactly one message, equal to lineRefusal's, and the refused field should have focus.